Resizing a bar without colour copies and rescales every picture in its stock item into the fitted item, apart from the panel's mask. Some items hold hundreds of pictures that the element never shows. The fit should hold only the pictures the bar's widgets actually use, so a resize costs only what is on screen.

Right now drawFittedBar asks ColoredBarArt::resizedBarPictures for every picture in originFolder, resized from stock.size() to the new size. It then drops mask.png and mask.tgz, because the panel writes those itself. Everything else in the item gets rescaled and written, even pictures no widget points to. That is the cost I want to cut. Instead I'll walk the bar node's "e" children, gather what DashConfig::collectWidgetAssetReferences returns for each, and hand that list to a ColoredBarArt::shownBarPictures that only fits the named files. I pick this over filtering the result of resizedBarPictures, since that would still pay for resizing the unused pictures. The mask files are probably never among the widget references, but shownBarPictures should still keep them out.

The header note on writeMaskPanel needs to say that copySource supplies only the descriptor and extras, not its pictures. I'll also check that references to missing files are skipped quietly. For a test, I'll write some unused pictures into the stock item and resize the bar. Then I'll check that none of them land in the fit_ folder and that every name the bargraph child references is there.